LOGICEXP, PINDLY and CONSTRAINT parts do not take part in digital simulation. A CONSTRAINT silently ends output evaluation, and the other two get no real behaviour. Circuits built from netlisted digital models rely on these parts, so each should run its program and drive its outputs to the states that program computes. A CONSTRAINT should run its checks and drive nothing.

Right now EvalDeviceOutputs walks the outputs of gate-like classes. A kComponentConstraint returns 0 straight away. STIM and FSTIM are skipped. Everything else goes to EvalDigitalDevice to produce result. LOGICEXP and PINDLY therefore fall into the generic gate evaluator, which knows nothing about their compiled expressions. The constraint checks never run at all. The set-up side now compiles a program record for each of these parts, so evaluation has to use it.

For these three primitives I'll call RunProgramDevice once, at k == 1. The program computes every output in one pass, and rerunning it per output would be wasteful and could repeat side effects such as constraint reports. A nonzero rc returns as an error. A CONSTRAINT returns 0 right after its run because it has no outputs to drive. The others read their per-output state with ProgramOutputState. PINDLY strengths and per-transition delays are handled in the driver and scheduling code. Tests should check that a LOGICEXP output matches the reference expression, that PINDLY rise and fall timing is right, and that a CONSTRAINT drives no node.